When the Quenlix editor runs inside jalv.gtk3 and its type-selector menu is open, the host's own window stops painting. If another window passes over the host's controls above the editor and then goes away, that area is left damaged until the menu closes. A plug-in must never freeze the host it runs in, even for as long as a menu is up. The host should keep repainting its window the whole time the menu is open. The menu should stay open until the user dismisses it, and Escape should still close it.

The existing real-host test starts jalv.gtk3 under an Xvfb server with a dummy JACK server. It finds the window named "Quenlix", checks that it matches the headless editor and that the meters move, takes a screenshot, closes the host as a window manager would, and looks for X errors in the log. Nothing in it opens the editor's menu, so a host that stops painting while the menu is up goes unnoticed.

The likely cause is that the menu runs its own modal loop on the thread it shares with the host. It probably waits on and handles only its own X events until a choice is made. While that loop runs, GTK's main loop in jalv never runs, so expose events for the host's toolbar area queue up and nothing redraws. I still need to read the menu code to confirm this. The fix has to give control back to the host's loop while the menu is open, with the menu driven by events and no inner loop blocking the thread. Handing all events to GTK from inside our own loop does not work, because our Xlib connection is not GTK's. I'll check how the menu's result reaches the control once nothing blocks on it.

For the test I want a region the host alone owns and paints. That is the strip above the editor, from the host's top edge down to the editor's top. I get its height by translating the editor's origin into the host toplevel, and its screen position by translating the host's origin to the root window. If that strip is under 10 pixels there is nothing to test, so I assert that bound. The host may still be drawing when the editor first appears. I read the strip every 300 ms until two reads in a row match, and allow up to 10 seconds for that.

Next I open the menu by clicking the centre of the type selector. I take its rectangle from a headless editor's layout control, so the click lands on the same place the real editor draws it. Then I wait until a menu window exists. To force a repaint I map a red override-redirect window over the strip at the host's width, keep it there for 200 ms, and destroy it. Within 3 seconds the strip must read back exactly as it was before. The menu must also still be open, because a menu that closes when a window appears would hide the fault rather than prove it gone.

There are edge cases. The menu window can vanish between being listed and being inspected, so an X error counter stays active for that part of the test. Escape must still close the menu; the test sends it through XTest and waits for the menu window to disappear. After that the host is asked to close and must exit with status 0 within 15 seconds. The test is skipped when Xvfb or the JACK dummy server cannot start, like the existing test.

The header comment gains a sentence about painting while the menu is open. The helpers this test relies on (TopLevelOf, ReadWindow, Click, CentreOnScreen, FindMenuWindow, XErrorCounter) may already exist in this file or may need to be added. I'll check them, and Xlib keysym and XTest key support, before building.